When report scripts fail, the single summary message box names only the band of the first failure, such as "ReportTitle band". That is not enough to find the broken script. It should also say which template it is in, which page, and which field, so the user can go straight to it.

The failedScriptsAreShownOnce test checks that one "Report scripts" box appears, with one button, a "25 part(s)" count and a mention of "ReportTitle band" and "SyntaxError". A band name alone is weak: a report can have many bands of the same type across pages and several fields in each, so the message does not point to the failing script. The code that builds this message needs to carry the template's file name, the page number and the field's position within its band for the first failure. I'll number pages the way the report itself does, so they start from 1, and count fields from 1 as well so the two match. Field indices are probably zero-based inside, so an off-by-one is the likely slip.

The test should pin the exact phrase "The first: report.xml, page 1, ReportTitle band, field 1 ", together with "SyntaxError", so the order and the base of the numbering are fixed. The trailing space after "field 1" also stops it from matching field 10 or higher.